The report viewer's page dropdown only ever says "第1页", "第2页" and so on, even though most report pages carry a title of their own. To find a particular calculation, the user has to step through the pages one by one. The viewer also refuses any report that is not exactly 17 or 18 pages long. A book report adds a cover, contents and its own pages, so it cannot be shown at all. The dropdown should name each page by its title when it has one and by its number otherwise. It should accept any report of 17 pages or more, and it should be wide enough, both closed and open, to read the titles.

Today the toolbar combo box in TForm_print is filled once with "第N页" entries for kPageCount pages. setPageCount throws out_of_range unless the count is exactly kPageCount or pageCountWithDesignCheck, and when the count changes it pads or trims the list with the same number-only labels. storePage copies the page into mPages and touches nothing else, so whatever title the report builder gave a page never reaches the list. The combo box shows at most 18 items, and its minimum contents length of 6 fits only the short number labels.

I'll build the label in one place. One small helper formats "第N页" from a zero-based index, and another returns the page's title if it is non-empty and that number label otherwise. The initial fill, setPageCount and storePage all go through these, so the two label styles can't drift apart. storePage is the right moment to rename an entry, because that is when the title becomes known. Placeholder pages have no title and keep their number. setPageCount relaxes to a lower bound: anything under kPageCount still throws, and any larger count is accepted. A book carries an open-ended number of extra pages, so keeping an explicit list of allowed counts would make no sense. The message changes to say a report has at least its 17 pages.

On width, I don't want the closed box to grow to fit the longest title, because that would shove the rest of the toolbar around. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28, which fits a title such as "第3页 最高温度时的M、D计算". The open popup should still show the longer titles whole. For that I'll call the existing common::widenListToEntries from the dropdown style header after each store. That probably sets the view's minimum width from the entries' text widths, but I still need to check what it does. Calling it on every store is cheap for this many entries. I'll also raise max visible items to 30 so a book's cover, contents and pages fit without much scrolling.

The tests need updating. The out_of_range check should now reject 16 pages rather than 19. A test should store a titled page at index 8 and check three things: that entry reads as the title, an untitled neighbour reads "第10页", and the view's minimum width exceeds the title's horizontal advance. The integration expectation for the first entry changes to the summary page's real title. Storing past the end must still throw, since checkPageIndex keeps guarding the index.